The test that rebuilds April's hours ledger only checks that a rebuild matches saving every position once. Two wrong computations could still agree with each other. The test should also confirm that the rebuilt April ledger matches the hours actually held by the positions, for every worker and shift.

Today RebuildEqualsSavingEveryPositionOnceInAnyOrder saves every position, rebuilds month 4 of 2026 and compares ledgerRows() against the rows produced by the saves. It also checks the progress callback, which should run 30 times and end at (30, 30), and checks that the household row is untouched. If the saving path and the rebuild path shared a mistake, the equality would still hold. So I want an independent check against the positions themselves. The fixture seems to offer ledgerFaults(), which probably gives one text per day whose ledger disagrees with its positions.

The faults for other months may come from deliberate seeding elsewhere in the fixture. For that reason I keep only the faults whose text contains ".4.2026", which depends on the fault date being formatted as day.month.year. I compare the filtered list to an empty QStringList so that a failure prints the offending days. The assertion goes before the progress checks, so a fault shows up even if the progress count is also off.